Adding vectors one row (or a few rows) per call to an engine is slow, because each add reserves exactly the new total. That can force the whole code, id and norm arrays to be copied on every call, so building up a store row by row costs quadratic time. Adding rows one at a time should cost amortised constant time, and the rows must stay in order.

Right now Engine keeps its own codes_, ids_, norms_ and row_bytes_. add_checked calls reserve with the current size plus n rows' worth on each one. With n equal to 1 this grows capacity exactly, so with most standard libraries every single-row add reallocates and copies everything. The training_vectors_ buffer for IvfFlat has the same problem. I'm pulling the flat rows into a FlatStore object that owns all three arrays. It gets a reserve_more that grows capacity geometrically while still reserving up front, so the guarantee that a MemoryError leaves the engine unchanged still holds. A free reserve_more helper does the same for training_vectors_. Encoding goes into a per-call code buffer, which is then pushed with the id and its norm.

brute_force_search used to take spans and clamp rows against the ids, codes and norms lengths. I'm replacing FlatStoreView with a pointer-based StoreView that carries an explicit row count, so the store is the only thing that knows the count. A null norms pointer means the raw scores are used. The brute-force tests now build that view directly and read codes and norms through e.store(). The old case with more ids than whole rows is gone, because the view states its row count. A new engine test adds 4096 single rows. It counts how often the codes pointer changes, which should stay roughly logarithmic, and checks that every id is kept in order.